When the program asks for a password on the terminal, every typed character is echoed to the screen, where anyone nearby can read it. Typing should stay hidden while the secret is read, on both Windows and POSIX systems. Piped or redirected input should keep working as it does now.

Today the console helpers in this header only prepare the console, clear it and switch standard output to binary mode. Nothing stops the terminal from echoing what is typed, so a password shows up on the screen. The echo setting belongs to the terminal or console, not to the stream, so a plain iostream read cannot turn it off. I am adding a small RAII class. Its constructor turns echo off: ECHO in c_lflag through tcsetattr on POSIX, ENABLE_ECHO_INPUT through SetConsoleMode on Windows. Its destructor puts back the saved mode, so an early return or an exception cannot leave the terminal mute.

The saved state is a single unsigned long so the header stays free of platform types. Both a DWORD console mode and a tcflag_t fit in it. When standard input is no terminal (isatty is false, or GetConsoleMode fails), or when the set call fails, the object stays inactive and restores nothing. It must not be copied, or the mode would be restored twice.

The reading code must be checked. It should create this object around the read and print a newline afterwards, because the user's Enter is no longer echoed. A test should pin down that with redirected input, active() is false and the read still works.